The lock protecting the set of running guarded operations is only documented by a "guarded by mu" comment, so the compiler cannot catch an access that skips the lock. We want that protection checked at build time, the same way across the project's shared state.

Right now OperationsInExecution pairs a std::mutex with an unordered_set of identifiers. Enter and Leave each take a std::lock_guard before they touch the set, and the only record of that rule is a trailing comment. Any later helper that reads or clears identifiers without locking would compile without complaint. The project has a Platform/foundation/mutex.h with plat::Mutex and plat::MutexLock, and I'm moving the other shared registries onto it: the intern table, clock wakers, host mappings, folder roots and swizzle bookkeeping. So the consistent fix is to use those here too and mark identifiers GUARDED_BY(mu), so the checker ties the set to its lock.

The behaviour has to stay the same. Enter still returns insert(...).second, which is false when the identifier is already running, and Leave still erases under the lock. Scoped locking stays as it is. After the switch, the <mutex> include may no longer be needed here, and that is worth checking. No runtime test should change. The useful check is that the thread-safety analysis builds cleanly, and that a deliberate unlocked access to identifiers would be flagged.